An RR list exported with two intervals per line ("700,900") is read wrongly today. The comma is taken as a decimal mark, so 800 intervals become 400 intervals of 700.9 ms. Such lines should count as two intervals each. One- or two-digit fractions ("805,1") should stay decimals. If a file mixes pair lines with an ambiguous comma line like "805,5", the list should be refused, and the error should name that line.

Error messages that quote a line have their own problem. A NUL byte can cut them short, and a very long line runs on without end. Control characters should appear as visible escapes, and long quotes should be shortened with an ellipsis.

Right now CommasSeparate treats a comma as a separator only when some number line has a point, or has two or more commas and no semicolon, blank or tab. Otherwise a comma between digits is a decimal mark. "700,900" has one comma and no point, so every such line is read as 700.9 ms and rounds to one tick value. That is how 800 intervals shrink to 400.

I will turn the boolean into a three-way role: Decimal, Separate and Pairs. A line that is exactly two integers of three or four digits around a single comma is read as a pair. Pair lines alone justify splitting only that shape. Any other comma between digits in the same list ("805,5") could mean either thing, so I reject the list at that line instead of guessing. Simply widening the existing Separate rule to cover pairs would silently turn "805,5" into 805 and 5, and 5 ms falls outside the tick range anyway. Lists without pair lines keep their current decimal reading, so "805,1" and "1000,25" still give 81 and 100 ticks. The header comment in rr_text.h has to describe the new rule.

Error quotes will go through a helper. It writes bytes below 0x20 and 0x7F as \xNN, keeps at most 60 bytes, backs off so it never splits a UTF-8 character, and adds "…" when the text is cut. The tests should pin down several cases: 400 pair lines giving 800 ticks, a header line followed by pairs, fractions staying decimal, and the mixed-list error on line 2 or line 1 depending on order. They should also pin the exact messages for a line containing NUL and for a 100-digit line.